When a plugin leaves some output samples holding the host's unwritten mark, the host has to count those pixels and clear them to transparent black. Today nothing exercises this for a frame where only a few scattered pixels are left unwritten. I want a test that checks exactly those pixels are counted and zeroed and their neighbours are left alone, so the scrub stays correct as it gets optimised.

scrubUnwritten walks each row through forEachRow. For every 4-sample pixel it checks whether any channel holds the unwritten mark, counts the pixel, and blacks it out. I am adding an early exit to each row: a single pass, anyUnwritten, ORs together the bit comparisons against kUnwrittenBits and skips the row when none match, so a fully written frame costs only one read. The risk is that this exit skips a row that really does hold a mark. The cases that need covering are a mark in the last pixel of a row, a mark in a channel other than 0, and rows with no marks sitting between rows that have them.

The test uses the Copy effect from partlyBundle, which passes the mark through bit for bit. The source is 37 by 9 at 0.25. The width is odd, probably so the row length does not fall neatly on a vector width. I mark (3,2) channel 1, (36,2) channel 3 and (0,7) channel 0. I expect unwrittenPixels to be 3 and those three samples to read 0. Two neighbours, (4,2,1) and (3,3,1), should still hold 0.25, which shows clearing stays within the marked pixels.